The item lines of a receiving act are numbered badly. Adding or inserting a blank line saves it at once, so a line the clerk never types into is kept instead of being dropped like untouched lines elsewhere. A line inserted into an empty list gets number 0. The first item of a new act is saved with no number at all. Deleting lines, or lines that have no number yet, leave gaps or wrong numbers. The saved lines should always be numbered 1..n in the order the grid shows them, and blank new lines should be dropped.

Right now `appendItem` and `insertItem` both finish by writing `raItem_SN` and calling `post()`, whether or not the line is a copy. Because of that, a blank line exists as a posted record the moment it appears. The usual rule that an untouched new line is dropped when the cursor leaves it never applies here. The numbers also come from the data. `lastNumber` reads the last line's value through `itemNumber`, and `itemNumber` treats a missing number as 0. `insertItem` takes the current line's number and shifts every line numbered at or above it up by one, walking backwards from the end. On an empty list it takes 0 and stores 0, which is the "insert on empty" case. Nothing fills in the number of the first item of a new act, so it goes to `expRecActItem_save` as `@raItem_SN=null`. Since every number depends on the numbers already stored, one null or one gap left by a delete carries through every later line.

I want to stop trusting the stored numbers and take them from position. A blank new line gets its default number in an `afterInsert` handler, which sets `raItem_SN` to `insertRecNo()`. I expect a value set there to count as a default and not as an edit, so a line nobody types into is still dropped as untouched. That needs confirming in the dataset. Because of this handler, append and insert without copy can simply return with the record still in Insert state. A copy is different: it carries real content, so it is filled, numbered with `insertRecNo()`, and posted at once. If any of those steps fails, it is cancelled as before.

To keep the visible numbers right while editing, I add one helper, `numberItems(gapAt)`. It posts any pending edit, walks the list from the first line, and gives each line its position. Lines at or after `gapAt` get position plus one, which leaves room for a line about to be inserted there. It only edits a line whose number is null or different, and it returns to a bookmark at the end. `appendItem` calls it with 0 before appending. `insertItem` calls it with the current `recNo()`, or with 0 on an empty list, then goes back to the bookmark and inserts. That replaces the backward shift loop. `itemNumber` and `lastNumber` are no longer needed.

The real guarantee belongs at save time. `postEdits` still posts the very first item of a new act as it stands, then calls the base `HeaderItemsEditor::postEdits`. After that it calls `numberItems(0)`, so whatever was deleted or left empty, the stored lines come out 1..n in list order. I run it after the base posting so that an untouched line has already been dropped and does not take a number. A failure is reported through `m_itemData.errorText()` like the other errors.

There are edge cases to keep in mind. Walking the list while a new line is being inserted would post it or drop it. `numberItems` handles this by posting first, since it is only called where posting is intended. Test helpers that read the numbers, however, must not move the editor's cursor. They should read through a cloned cursor and slot the pending line in at `insertRecNo()`. `appendItem` used to post only when copying before taking the source values. It now posts always, which is harmless because it appends right after.

Tests should pin down several things. "Insert on empty" should now give {1}. A new act's first item should save with `@raItem_SN=1`. A non-copy append or insert should leave the dataset in Insert state, and a copy should leave it in Browse. Each case should report the right position and numbers. A wider key-driven test across the item grids would also help: lines typed with Enter or Tab, left untouched, typed and then deleted, or added with Down. It should check that after saving the database holds exactly the expected lines, numbered in order.